The fuzz targets each spell out, inline and identically, what a configuration that came through without rejection must look like. Keeping several copies of that check in step is error-prone. The targets should share one definition of "settled configuration" so they cannot drift apart.

Right now, when the input is not rejected, this fuzz target checks the result by hand. Edit1() must be 20 characters long. XOR-ing CodeCharIndex over the first 19 characters must give 0. CodeCharIndex of the last character must not be 255. Colour() must lie in [0, kColourCount). The file-opening fuzz target carries the same six lines word for word. If the code format or colour range changes, every copy has to be found and edited. The same duplication probably exists anywhere else a settled configuration gets checked.

I'll move these conditions into one predicate, testing::IsSettled(config), in support/Settled.h, and have both targets call it through Require. The shared version has to keep exactly the same conditions, in an order that is safe. The length check must come before any indexing, otherwise short codes would be read out of bounds. The rejected-input branch stays as it is. The predicate's own tests should confirm it accepts a freshly valid configuration and rejects a wrong-length code, a bad checksum and an out-of-range colour.